Dropping a camera from the camera list onto a player tile can only be exercised through a real drag-and-drop event, so tests cannot check it. The drop handling should be reachable directly, so a test can confirm that camera drops reach the delegate unchanged and other drops are ignored.

Today dropEvent does everything inline. It checks the mime data for kCameraDropType and returns silently on a foreign drop. Otherwise it accepts the proposed action and hands the raw bytes plus channel_ to delegate_->draggingPlay when a delegate is set. A test would have to build a QDropEvent to reach this, which is awkward. I'll move the decision into a public method that takes a const QMimeData pointer and returns whether the drop was taken. dropEvent then only accepts the action on true. The method also guards against a null pointer, and it returns true even without a delegate, since the drop type itself decides whether the drop is taken. The header needs the QMimeData include and a short comment on the new method.

The test should build real QMimeData objects and call the method on one tile of the wall, for example tile 3. A kCameraDropType payload should return true and come out through RightView's handleDraggingPlay with identical bytes and the matching channel. A text/plain payload should return false and forward nothing. The tile must also not start playing on its own, because the main window decides what plays.